The history window is gaining a view of a single day broken down by hours, but the tests have no convenient way to build such a day. They can only build figures by days. Tests need a ready-made one-day period with 24 hourly entries whose totals match what the ledger would report. It should also be able to stand for today with a current hour, so later hours stay empty. A simple, recognisable traffic pattern is also wanted, so tests of the hourly chart, labels and totals can rely on known numbers.

The shared test header already has helpers that fill a DayFigures by day number, such as BusyDay with its weighted bytes and money. Nothing there produces a PeriodFigures with its hours filled in. Several changes make that the case to cover. The history dialog now switches titles and labels when period.hours is non-empty, and its button toggles between "Сутки" and "Весь период". It clears the chart hover when moving between the two views. The period book reads figures for one day. A test-side builder for that shape is the missing piece.

I'll mirror the existing style by taking a fill callback, this time per hour from 0 to 23. I'll sum seconds, bytes and money into one DayFigures, so the day's totals are always exactly the sum of its hours, as the ledger makes them. First and last are the same date, and daysInPeriod and elapsedDays are one. For a single day, money, moneyPerDay and projectedMoney coincide. The recorded flag is true only when some seconds exist. An optional hourNow marks the day as today. Hours after it are pushed empty without calling fill, so the vector still holds 24 entries. That needs the optional header.

For a concrete pattern, I'll light up three hours: 8, 13 and 21 with 20, 45 and 60 minutes. Bytes and money scale with the minutes, and every other hour stays zero. That gives tests several properties to pin down. The totals box should read as the sum of those three hours. With hourNow before 21, the evening drops out of the totals. The labels and button text should follow the hourly view, and the hover should clear when the view flips.